The About dialog's header exposes its child widgets as public members with unclear names such as Label1, Label2, Label3 and Line2, along with a public closeDialog helper. Outside code can reach into the dialog's internals. I want those hidden and given names that say what each widget is, with the dialog behaving exactly as it does today.

Right now AboutDialog declares its icon, labels, links, separator frame and OK button as public pointers, and three of the label names, Label1, Label2 and Label3, say nothing about their content. It also has a public closeDialog that only calls accept, used by the OK button and by reject. I will move the widget pointers into a private section and rename them after their roles: m_titleLabel, m_descriptionLabel, m_fullBrandLabel and m_separatorLine. I will drop closeDialog. The OK button will connect straight to QDialog::accept, and reject will call accept itself, so Esc still closes the dialog the way OK does.

The object names passed to setObjectName stay as they are, "Label2", "Label1", "Label3" and "Line2". Anything that finds these widgets by name keeps working. Any code that touched the public members or closeDialog directly needs a look, because it will no longer compile. The tests appear to be moving to lookup by object name. A test should confirm that OK and Esc both end the dialog with acceptance.